Parts whose outlines are made of thousands of short lines, as digitised drawings and CAM exports usually give them, do not reliably come out of DXF import as usable nesting figures. The figure area should match the drawn shape, and the gap polygon built for the figure gap should stand evenly round the whole part, with one ring per outline, holes included. Otherwise such parts nest wrongly or not at all. I want dense circles, small and large, and plates with dense holes to import cleanly with correct areas and gap polygons, and a test that keeps them that way.

The existing import tests cover outlines with few segments, such as squares and joints a hair apart. They check the border count and the figure area. They never build gap polygons. Dense outlines are a different case. With hundreds or tens of thousands of tiny edges, whatever joins the segments into borders and whatever offsets those borders into gap polygons has to handle very short edges and nearly collinear neighbours. I probably need to look at how the offsetting treats such vertices, because that is where a ring is likely to come out collapsed, partial or split. I will make whatever fix that path needs, and I want this test to pin the behaviour down from the outside.

I am testing through the real pipeline and not a unit test on the offset routine. The problem shows up as import plus InitPolygons on a model figure, so the test writes DXF bytes with the dxftext helpers and runs Import. It expects no closing message, loads each .vfw through NestingModel::AddFigure with m_figureGap set, and calls InitPolygons(0.0, gap, nullptr). That is the path users hit. To measure the ring I need SignedArea, so the test includes the ring-area header. I take the absolute value so that ring orientation does not matter.

The cases are chosen so the expected numbers are exact. A gap of 4 puts each polygon 2 outside the part. A 900-segment circle of radius 3 gives a figure area of 9π and a gap ring of 25π. A 20000-segment circle of radius 500 checks scale and segment count, with a gap ring of 502²π. A 100 square plate with a 2000-segment hole of radius 10 has area 10000 − 100π. It must give two rings, the outer one and the one for the hole. The outer ring is the square grown by 2 with rounded corners, 104² − (4 − π)·4. The test assumes m_poligons.front() is the outer ring. I need to confirm that ordering holds in InitPolygons.

The tolerances matter. The figure area uses 1e-4 relative, which allows for the polygon approximation of the circle. The gap area uses 2e-3, which leaves room for arc segmentation in the offset corners but still catches a ring that misses part of the outline. I assert the ring count before reading front(), so a missing or extra ring fails clearly and does not dereference past the end. SCOPED_TRACE names each case.